The test helpers can build only one kind of PNG: 8-bit RGBA in a single colour. That leaves most of the PNG decoder untested: palette images with PLTE and tRNS, greyscale, other bit depths, files with extra chunks such as tEXt, files whose header size disagrees with the pixel data, and files with a corrupt chunk checksum. I want the helpers to be able to describe any of these, so decoder tests can feed real-looking files of each kind. Existing tests that use the single-colour RGBA image must keep receiving exactly the same bytes.

Today `pngBytes` writes the signature and an IHDR with bit depth 8 and colour type 6 hard-wired. It then builds each raw row as a filter byte of 0 followed by the RGBA colour repeated `width` times. It wraps the rows in a single stored deflate block with an Adler-32 trailer, and closes with IDAT and IEND. The `chunk` lambda computes the CRC over the type and data and always writes a correct one. There is no hook for any chunk between IHDR and IDAT, and no way to make a chunk wrong on purpose.

I'll split the general machinery out into `pngOfKind`. It takes the width, height, bit depth, colour type, the bytes of one row, and a list of extra chunks to place after IHDR. Each chunk is a small `PngChunk` struct holding its type string, its data, and a `badCrc` flag. I prefer the struct to parallel argument lists because a test can then write `{"PLTE", bytes}` or `{"tEXt", bytes, true}` inline. The CRC lambda now takes the whole body vector and applies the final inversion itself. A spoilt checksum is just that value with its lowest bit flipped, so it is guaranteed to differ from the correct one. `pngBytes` becomes a thin wrapper: it builds one RGBA row and calls `pngOfKind` with depth 8, type 6 and no extra chunks. Its output should therefore be byte-for-byte what it was, and that is worth checking.

I also considered adding parameters to `pngBytes` itself, or separate helpers per colour type. Those would multiply helpers, and none of them could express odd combinations. Taking the row bytes as-is means the caller packs sub-byte depths, palette indices and 16-bit samples. That keeps the helper ignorant of PNG sample layout. It also lets a test declare a width that does not match the row it supplies, which is exactly what a mismatch case needs.

Width and height become `uint32_t` so a test can write any header value, including sizes beyond `PICTURE_SIDE_MAX` for the refusal path. The data is still a single stored block whose length is cast to `uint16_t`. Every row is repeated `height` times, so the raw data must stay under 64 KiB. With a large declared height it would silently truncate the length field. A test after a huge declared size therefore needs small real dimensions, or a header that claims more than the data holds. The helper does not check this, so whoever writes such a test has to keep it in mind. Bit depth and colour type are cast straight to a byte with no validation, which is deliberate: invalid combinations should reach the decoder too.

Nothing else in this file has to move, but callers of `pngBytes` are worth a quick look to confirm they rely only on its output. Elsewhere, the fuzz harness and the decoder are meanwhile sharing the public `directPictureLayout`. Tests built on these PNGs can decode against that layout for the direct route, as well as with no display to reach the converting path.

Tests should pin down the following. A palette PNG decodes to the palette colours, and tRNS yields alpha. Greyscale at low and 16-bit depths decodes to the expected values. An unknown ancillary chunk such as tEXt is tolerated. A critical chunk marked `badCrc` is reported as a failure rather than a crash. A header size larger than the data is refused cleanly. The plain RGBA helper should also still produce the same picture as before.